When a batch edit changes only the title, files whose tags were written by other programs must keep everything else. That means the artist, custom TXXX text frames, the disc number, embedded cover art and comments. These are frames the editor has no field for. Today nothing checks this against an independent reader. A quiet loss or rewrite of such frames would destroy user data that cannot be seen or restored from inside the editor. I want a guarantee that after a title-only batch change, another tool reads every other frame exactly as it did before, apart from the title.

The apply tests in this file create MP3s with modeltest::MakeMp3, load them with tagstest::FillSynced and run TTagsBatchApply. They then read the result back with FileTags, which uses our own tag code. A round trip through our own reader cannot show that frames we do not model survive untouched, because the same code both writes and judges. So I want the file tagged, and then inspected, by an outside program. mutagen fits: a short Python script run through QProcess::execute builds a version 2.3 tag. It holds TIT2, TPE1, a TXXX with a Cyrillic description, TPOS "1/2", an APIC with a few PNG-like bytes, TRCK "3/10", TCON and a COMM in "rus", with UTF-16 and Latin-1 encodings mixed.

The comparison needs care. A 2.3 tag cannot hold UTF-8, but our writer may still pick a different valid text encoding. I strip the "encoding=<...>, " part from each frame's text with a regular expression. Then only the values are compared. I leave TCON and TRCK out entirely, because how the genre text and the "3/10" track are kept belongs to the tag component, not to this guarantee. That leaves six frames. I assert that count up front so the test fails loudly if mutagen is missing or the script silently writes nothing. Otherwise the test would pass by comparing two empty lists.

The edit itself is minimal. master1 is Untouched, and only change2[f2Title] is set, to "Новое". The expected list is the before list with "Старое" replaced by "Новое". Any other difference, such as a dropped TXXX, a changed TPOS, a re-encoded picture payload or a lost comment language, shows up as a list mismatch.

Things still to check: tagstest needs a MutagenFrames helper that returns mutagen's per-frame text for a path. It probably lives with the other test helpers and may have to be written. The test also depends on /usr/bin/python3 with mutagen installed on the build machines. I put the new test in another anonymous namespace block next to the existing one, so the helper that tags files stays local to this file.